The routine that works out a BMP's colour channels does two jobs in one body. It picks the masks: the usual ones for 16- or 32-bit pictures, or the ones the file states after its info header. It then turns each mask into a channel. That makes the mask rules hard to read, and hard to check apart from the channel checks. I want the mask choice in a step of its own, so each part can be read and tested alone. Decoding must not change for any file, including files too short to hold their stated masks.

Today readChannels starts from default masks. For 32 bits these are 0xFF0000, 0xFF00, 0xFF and no alpha. For other depths, probably only 16 here, they are 0x7C00, 0x03E0, 0x001F and no alpha. When the compression is BitFields or AlphaBitFields, it reads the masks that begin at kBmpFileHeaderSize + kInfoHeaderSize instead. It reads four masks when the compression is AlphaBitFields or the info header is at least kAlphaInHeader long, and three otherwise. An unread alpha mask is zero. If the given bytes are shorter than those masks need, it returns false. Only after all that does it loop over the four masks with channelOf. Mixing the two steps is the whole problem, since behaviour is fine.

I'll move the mask choice into its own helper. It fills a four-mask array and returns false only in the short-input case, and readChannels calls it, passes on a false and keeps its channelOf loop unchanged. Returning the masks through an out-parameter next to a bool keeps the failure case as plain as it is now. I could instead return an optional array, but I'd rather match the bool style readChannels already uses. The helper needs the headers for infoSize and the layout for bits and compression, so it takes the same head, headers and layout that readChannels gets, only as a const layout.

The edge cases to keep are these. A 32-bit file without bit fields gets the 8-8-8 defaults. A 16-bit one gets 5-5-5. A BitFields file with a short info header reads exactly three masks and zero alpha. A longer header or AlphaBitFields reads four. A file that ends one byte before the last needed mask fails rather than reading past its end. Tests should pin each of these cases, with the resulting channel shifts and bit counts identical to before.